The hardware SHA-256 code sits in two back-to-back anonymous namespaces, each with its own guard for the SHA extensions, so the block closes and reopens for no reason. I want one guarded block, with behaviour the same whether or not QOVA_SHA_EXTENSIONS is defined.

Right now the extension-based compress routine ends with an #endif and the anonymous namespace closes. Then a fresh #ifdef QOVA_SHA_EXTENSIONS opens a second anonymous namespace. It holds only ProcessorHasExtensions and the Extensions constant, which is set before main while there is one thread. Splitting the block like this adds nothing. It also means two guards have to be kept in agreement. My plan is to drop the middle close-and-reopen and move the single #endif so it comes after Extensions, inside the namespace's closing brace.

This only holds if the #if that opens the compress block tests the same QOVA_SHA_EXTENSIONS condition. I still need to check that, because the CPU probe will now fall under whatever that earlier condition is. When the macro is undefined, the namespace should still open and close cleanly, probably empty. TSha256::HasExtensions, which probably reads Extensions, stays where it is. A check should build with and without the macro and confirm that HasExtensions and the hashes come out the same.